Looking up a control by its id in FormModel costs more than it should. Every field, list or control access goes through a lookup that the header does not inline. The lookup should be a direct, inlinable index step, because these accessors sit on hot per-event paths.

FormModel keeps the controls in m_byId and declares Control(id), Field(id) and List(id). Their definitions live elsewhere, probably in the .cpp file, so callers can't inline them. The control ids form a contiguous range starting at IDC_FULL_FILLING. That means the lookup can just subtract the first id and index m_byId. I pull ControlIds.h into the header and add a static constexpr kFirstControlId set to IDC_FULL_FILLING. Then I define all three accessors inline after the class. Field and List become static_casts over Control, since the id already fixes the concrete type.

The out-of-line definitions in the source file have to go, or they will collide with the inline ones. The offset rule only holds if IDC_FULL_FILLING really is the smallest id and the ids have no gaps. It also needs m_byId to be filled in that same offset order, which I still need to check in the constructor. An id below the first one would turn into a huge size_t index with no bounds check. A test should fetch the first and the last id and confirm each returns the expected control.